The interface tests cannot yet exercise a program the way a user ends it. A test can only fire a menu action directly, which skips opening the menu and ignores whether the item is enabled. No test can watch a whole run through start-up, the event loop and the exit. If the exit crashes, for example by touching a frame window after its documents close, the crash takes the whole test program down with it. Tests need to choose menu items with the mouse, and to check in isolation that File > Exit and the close box end the program cleanly.

The shared test support offers little today. It can act on the next modal dialog, and processEvents lets queued events run a few times. A test that wants a menu command has to find the QAction and call trigger() on it. That proves nothing about the menu itself: whether the item sits in a menu of the bar, whether the menu opens, or whether a disabled item really refuses the click. The accelerator tests planned next compare Ctrl+C with Edit > Copy, so they need the menu path to be the user's path.

To choose a command, I search the bar's top-level menus for an item whose objectName is the command id as a number. I accept only an item that is a direct action of that menu, and I leave submenus alone. Then I click the title on the bar, process events, and check that the active popup is that menu. If the item is disabled, a click would just leave the menu open, so I close it myself and return false. Qt's menu only takes a click from a mouse that has moved since it opened. So I move the mouse in small steps onto the item's centre before clicking. I connect to the item's triggered signal for the duration of the click, which tells me whether the item was really chosen.

Watching a program end needs a separate process, because a crashing exit must not kill the runner. A gtest death test is possible, but forking a process that holds a Qt GUI state is fragile. The simpler route is to start this same executable again with --gtest_filter set to the current suite and test name. The role goes in an environment variable, and the rest of the environment is copied so that a test's config-home folders reach the child. I merge stdout and stderr so the failure message carries everything. The timeout applies to starting and to finishing. If the child runs past it, I kill it, wait a little, and note in the output that it was killed. Any child that finishes in time fills in normalExit and the exit code.

In the child, the program's whole life runs through AfxWinMain with a fixed argv. I keep that argv static, since the app probably holds on to it after the call. A zero-delay single-shot timer runs the steps once the loop is going. Then the program leaves either by choosing ID_APP_EXIT from the menu with the mouse, or by calling close() on the main window, as the close box does. Every failure adds a gtest failure and exits the loop with 3. That covers a missing main window before or after the steps, a step that failed, a menu item that could not be chosen, and an unknown way out. HasFailure looks at the whole test, which is what I want here.

This support should expose the bug in CFrameWnd::OnClose. It calls CloseAllDocuments, then hide() on this, and then compares m_pMainWnd with this. In a single-document program, closing the documents destroys this very frame. OnClose therefore has to record whether it is the main window and hide first, then close the documents and touch nothing of itself afterwards. The header needs declarations and forward declarations for CWinApp, QAction and QMainWindow.

The tests should pin down a few things. Both "exit" and "close" must end with a normal exit and code 0 in the child, while the parent checks the ChildRun and prints the child's output on failure. Choosing a disabled command should return false and leave no popup open. Ctrl+C in a tree or plot should put the same thing on the clipboard as Edit > Copy chosen through the menu.